A POST has no parameter for a cancel flag, so a caller sets one on the response it passes in. Today that flag does not stop the retry loop. A cancelled POST against a failing endpoint keeps pausing and retrying until the retry timeout runs out. Cancelling should end the transfer, the pauses between retries, and the retries themselves.

Right now httpPerform only looks at its cancelFlag parameter. When that parameter is non-null, it copies it onto the response with setCancelFlag and hands it to the CurlUtil::RetryContext. When it is null, the RetryContext gets null, even if the caller already put a flag on the response. For a POST that means the response's flag may still reach the transfer itself, but the retry context never sees it, so it keeps pausing and retrying. The fix is simple: if no flag is passed in, read response.cancelFlag() and use that for the retry context. A flag passed in still takes priority and still goes onto the response. I'd rather fall back to the response's flag here than add a cancel parameter to postJson and its callers.

The test should make the endpoint return 503 every time, attach a flag to the response, and have the retry clock cancel at the first pause. It should then expect the CXRestRequestFailed failure and a record count of exactly one request.